Installing a staged update should leave the choice of what can be installed, and how the installer is put on disk and kept there, to each platform. Today `install_update` writes the package into a fresh temp folder, builds the command and launches it itself, for any recognised package kind. On failure it deletes the file but keeps the folder. Wanted: kinds the current platform cannot run are refused before the app cleans up, and the platform handles the written installer until it has started.

Right now `install_update` re-checks the signature with `update.settings` and detects the package kind. Then it does all the staging inline. It finds the user temp directory, creates a folder named from the product and version, and writes the package under `installer_file_name`. It builds the command from `settings.windows.install_mode`, the installer arguments and `system_root()`. If `start_installer` fails, it removes the file by hand and leaves the folder. Nothing here asks whether the detected kind makes sense on this platform. A Debian package on Windows would be written and handed to `installer_command` just the same. The Windows install mode is also pulled into shared code.

I'll move this behind a platform step. First the platform accepts or refuses the kind. Then it prepares the installer and returns something it keeps hold of until the installer has started. That object is what `start_installer` takes. Any removal after a failed start probably belongs to it, so the hand cleanup here goes. Both steps run before `app.cleanup_before_exit()`, so a refusal or a write error leaves the app intact.

The Debian command needs a look alongside this. It now runs pkexec by absolute path and passes the installer path directly, with no apt-get, so whatever gets prepared must fit that. I'll also check where `system_root()` and the install mode end up.

Tests should pin down three things. A refused kind returns an error without cleanup or any file written. The signature check still uses the update's own settings. A failed start leaves no installer behind.